When the imputation step runs without writing any output, it should read each member's records where the stream already holds them in memory, instead of pulling them through the record-by-record read path. Records must not be altered in place: missing values get completed in a working copy. Results must be exactly the same as today. That means the same completed-data means and covariances and the same random-number state afterwards, with and without bounds. This matters because the in-memory data have to stay intact for later iterations, and the step shouldn't depend on a sequential read it doesn't need.

The imputation step, vupimpu, takes a RecordStream, the current mean and packed covariance, a bounds flag and optional output. When it writes nothing, it probably still walks the records with next(), the sequential read. For a stream whose records already sit in memory, that path is unnecessary. The stream can hand out each record's address through view(), as the EM step's in-place test already shows with its own viewed-only double. I want the imputation step to take the same route when there is no output.

The main constraint is that completion must never touch the viewed record. view() hands back a const pointer into the stored data through its out-parameter. Those missing entries have to remain missing for the next iteration and for any later writer. So each viewed record is first copied into a scratch row, and the conditional draw fills that row. Imputing directly into the stored data is ruled out for this reason. A bulk copy() of a whole range is also not the route here: the EM step's slices use it, but a member held in memory should not need it. This variant doesn't need to keep its own slice buffers either.

RecordStream is gaining a copy(iFirst, n, aValues, aWeight) method, presumably pure virtual. Every test double therefore needs an override. In this test file, FailingReads forwards copy to its inner stream, the same way it forwards the output calls. The viewed-only stream in the EM tests returns failure from copy. The new double here does the same.

The test should pin down which path is taken and that it is exact. I'll write a ViewedOnly stream over a MemoryRecordStream. It serves group(), rewind() and view(), the last with weight 1. It fails next(), copy() and all the output calls, so the step can only succeed by viewing. For k = 0 the step runs on the MemoryRecordStream itself and for k = 1 on ViewedOnly. Both runs use the air-quality rows with 4 variables, the same seed (stream_ = 4242), and the same starting mean {40, 180, 10, 78} and packed covariance. They are compared with exact equality on the mean vector, the covariance vector and the random stream afterwards. Equality of the stream is what shows the draws happened in the same order and number. That matters most when bounds are on, since bounded draws may consume a varying amount of randomness. So the whole comparison loops over bBounds false and true under a SCOPED_TRACE.

The test also snapshots every record's values before the two runs and after them. It compares the snapshots with memcmp over size × 8 bytes rather than with ==. The records contain NaN for missing entries, and NaN compares unequal to itself, so byte comparison is the only honest check that nothing was written through the view. This needs <cstring>.

One edge case to keep in mind is that view() can return false for an out-of-range index. The step must stop at n_records and treat a refusal as an error, not as silent completion. The stream is probably rewound first, as the EM step does, since ViewedOnly forwards rewind. The weight from view() should be used as given, even though it is 1 here, so weighted in-memory members still work.